The test helpers can only start the program by answering No to its "FullScreen-Modus?" question. That leaves the full-screen (Yes) start path untested. I want tests that answer Yes, both on the default display and on a separate virtual display. Each test must restore DISPLAY when it finishes.

Right now StartWindowed starts the program, waits up to 20 seconds for the "FullScreen-Modus?" window, and always presses NoKey(). The answer is fixed inside the helper, so a test cannot start the program in full screen. The start-up logic is sound, so I'll turn it into StartAnswering, which takes the key to press. StartWindowed then becomes a thin call that passes NoKey(). Existing callers keep working, and the environment parameter is forwarded as before.

The toggle-leak test already redirects DISPLAY to an Xvfb server through a struct defined locally in that test. The new Yes test needs the same thing. I'll move it into the helper file as DisplayOverride. It saves the current DISPLAY (empty if unset), sets the new one, and restores the saved value on destruction. One edge case: if DISPLAY was unset to begin with, it ends up set to an empty string rather than unset, just as the old local struct did.

The tests should check three things. Answering Return on a display without an 800 x 600 mode shows the Error box and then a window. Answering Return on an 800x600 Xvfb gives an 800x600 window at 0,0 with the cursor hidden. F1 switches back to a window with the cursor visible.